When the body of a `with` block over a StreamWriter raises and the write was left broken (for example a Ctrl-C mid-write), leaving the block replaces that exception with a StreamError about the broken stream. The original exception, such as KeyboardInterrupt, should propagate unchanged. That exception is the one that actually says which item was torn.

Right now `__exit__` is wired straight to `exit_stream<StreamWriter, &finish>`, so leaving a `with` block always runs `finish`. If the block raised partway through an item, the writer is left broken, and finishing it probably raises a StreamError. That StreamError then takes the place of the exception already in flight. A KeyboardInterrupt that cut the write would reach the caller as an ordinary error, which is wrong. The torn item is already reported by the block's own exception.

I'll give StreamWriter its own `exit`. It looks at the first extra argument, the exception type. If that is present and not None, and `self.writer` exists and reports `broken()`, I reset the writer without flushing before handing off to `exit_stream`. `finish` then probably sees nothing to flush and stays quiet, and the block's exception propagates. I'm keeping `exit_stream` generic rather than adding a broken-writer policy to it, because the other stream types may not share this notion.

Some cases keep today's behavior: a clean exit, and a raise that did not break the writer. In both, `finish` still flushes and reports as before. Tests should cover three things. An interrupt during a write has to surface as KeyboardInterrupt, not StreamError. An ordinary exception with a healthy writer still gets flushed. A broken writer with no exception in the block keeps its current behavior.